Log masking misses secrets that follow a stray double quote. When a name's value opens a quote that never closes, because the quote is stray or the text was cut short, the masker treats everything after it as that value and never looks inside. So "a=\" token=ZqBCDEFG&b=2" reaches the log with the token in plain text. Pairs after an unclosed quote should still be found and masked. A secret whose own value opens an unclosed quote should still have all the rest hidden. Both query-like and answer texts need this.

In maskPairs, a value that starts with a double quote is measured by quotedEnd. That function walks to the matching quote, skipping escaped characters, and returns the text's end when no quote closes. For a name that is not secret, the loop then jumps to that end. So an unclosed quote swallows the whole remaining text, and no later pair is ever tested. For a secret, the closing quote is dropped only if the last character of the span is a quote. An unclosed value ending in an escaped quote would fool that check.

The cause is that quotedEnd cannot tell a closed quote from a cut one. I'll use stringEnd with its closed flag instead, which lets me drop quotedEnd. I still need to check that stringEnd skips escapes the same way for a double quote. When the quote is closed, nothing changes. When it is open and the name is not secret, I advance only past the quote character, so the scanner resumes right after it and finds "token=" in the example. When it is open and the name is secret, the value runs to the end and is masked, since its real end is unknown. The trailing quote is removed only when closed is true, so the output becomes "token=\"******" with no invented closing quote. Hiding too much in this one case is better than guessing an end. I'll also update the comment above maskPairs to say that only closed quoted texts are skipped.

Tests should cover both "query" and "answer" kinds. "a=\" token=ZqBCDEFG&b=2" should become "a=\" token=******&b=2". "a=1&token=\"s 1 b=2" should become "a=1&token=\"******". Existing cases must still pass, and a name encoded twice should be tested too.